Loading a PPF 1.0 or 2.0 patch builds its item list one record at a time. The vector grows and reallocates as it goes, and its memory is faulted in page by page. The IPS reader and the other item readers now size their lists before filling them. The narrow PPF path should do the same, so that large old-format PPF files load without repeated reallocation. Parsed results and error behaviour must stay exactly as they are now.

Right now TPpf::Parse wraps the record bytes in a TByteReader and hands it to ReadNarrowRecords. That function starts with an empty vector and calls CheckRoomForItem before each push, so a big PPF 1.0/2.0 file pays for every reallocation. I want to count the records first, which needs the raw bytes. So ReadNarrowRecords will take the string_view and build its own reader, and Parse will split into a narrow branch and a wide branch. The wide branch keeps its reader and ReadWideRecords unchanged. The count walks the records: the byte at offset 4 is the length, a record takes 5 plus that length, and a zero length takes 7. Counting stops once fewer than 5 bytes remain. A record that runs past the end still counts, so a truncated file gives one extra. I reserve that count plus one, probably to cover a short trailing fragment. I use ReserveItems from ItemList.h, which the IPS reader and the block reader now use too, instead of a bare reserve.

The count is only a sizing hint. ReadNarrowRecords still validates every record and still calls CheckRoomForItem, so malformed input fails just as before. Each counted record spans at least 5 bytes, so the reservation stays bounded by the input size. Tests should check that well-formed narrow files parse to identical items, including zero-length records. Truncated files, and files with a few stray trailing bytes, should fail the same way they do now. Wide-offset files should be unaffected.